The story editor window does all of its own file handling. Reading a story, detecting its encoding, size limits, saving with the right encoding, the modified flag, the current file, the open folder and the recent-file list are all tangled with the widgets. None of this can be checked without building a full window, and the error and recent-list paths are easy to break unnoticed. I want the story file's state and rules kept apart from the window, so they can be tested alone. The editor must keep behaving exactly as it does now for users.

Today the form owns everything about the open story. `loadText` checks the size against `kMaxStoryBytes`, reads with `ReadWholeFile`, decodes through `DecodeStory`, puts the text in the memo and remembers `m_encoding`. `OpenStory` then applies the color rules, clears `m_storyModified` only if the load succeeded, and always adds the path to the recent list and sets `m_currentFile`. `SaveFile1Click` builds a `.vpz` proposal and picks a folder. It falls back to UTF-8 when the text does not fit Windows-1252 and writes atomically. It records the recent file and current file even when the write fails, and it updates the encoding and modified flag only on success. `LoadRecentList` reads the settings file, fills `m_recentPaths` and the menu captions, and takes `m_openFolder` from the first entry.

I plan to move all of that into a document object held by the form as `m_document`. It gets built from the settings path, which I compute in the initializer from the `engine` parameter the same way `settingsFile()` does now. The form keeps only widget work: asking the dialogs for a file name, applying color rules, and drawing the recent menu. Loading hands the decoded text back through a callback that calls `setPlainText`, so the document never touches the memo. Errors come back through an `errorOccurred` signal carrying a `std::string`, which the form passes to `prompts()`. Recent-list updates come through `recentListChanged`, which triggers a new `showRecentList`. I prefer signals and a callback over giving the document a widget or `IPrompts` pointer, because then a test can drive it with no UI at all.

The behavior must survive the move, and that is where the risk lies. `open` has to keep clearing the modified flag only on success while still recording the path as recent and current. `ShowSample` currently clears the flag itself, so the document's plain `load` must clear it on success and must not touch the recent list. `save` must keep the UTF-8 fallback and the atomic write. It must keep the odd order of recording recent/current even on failure, and clear modified only on success. The rejection of paths containing a newline or carriage return in `AddRecentFile` must also move into `addRecent`. `openFolder`, `saveFolder` and `proposedName` must reproduce the current folder choice and the `.vpz` renaming.

One ordering detail: I connect the signals in the constructor before `buildMenu`. So a `recentListChanged` could fire while the `recent` actions are still null. `showRecentList` therefore skips null entries, loops over `recent.size()`, and reads each path from `m_document.recentPath`. `FormCreate` calls `LoadRecentList`, which now just asks the document to read the list, and the signal redraws the menu. I should check that `readRecentList` emits the signal even when the list is empty, so the menu is still refreshed.

Elsewhere, the header loses `m_storyModified`, `m_encoding`, `m_currentFile`, `m_openFolder`, `m_recentPaths` and `loadText`, and gains `m_document` and `showRecentList`. The form no longer needs the includes for `common/files.h`, `QFile` and `QFileInfo`, or the `nativePath` helper; those move to the new document source. The new class also has to be added to the build. `settingsFile()` and `recentPath()` stay as thin forwards, probably because other code calls them.

Tests should target the document directly. They should cover oversized and unreadable files reporting an error and leaving the modified flag alone, and Windows-1252 text with a non-fitting character being saved as UTF-8. A failed save should still record the path but stay modified. A sample load should clear the flag without touching the recent list. Paths with line breaks should be refused, and the open folder should follow the first recent entry.